When the viewer loads a raw recording, it reads the meter's date and time stamps as if the meter's clock were set to UTC. A meter set to local time, such as one kept at UTC−4, gets a time axis that is off by the zone offset. Loaded recordings should read meter times in the zone the meter's clock was set in, taken from the device's facts, so plotted times match real UTC.

Today MeterSeconds turns the meter's calendar time into seconds with SecondsSinceEpoch, so every stamp is taken as UTC. ChannelCollector hands those seconds to RecordingData::Append for each sample. The device already records which zone its clock was set in as device.facts.meterClock, a MeterClockZone that can be parsed from text like "-04:00". The fix is to pass that zone down. MeterSeconds takes a zone that defaults to MeterClockZone::Utc(), so any other callers probably keep their current behaviour, and it asks zone.UtcSeconds for the result. ChannelCollector stores the zone by value, and LoadRaw passes device.facts.meterClock into it. I would rather thread the zone through the collector than have the caller shift the times after loading, because the conversion belongs to the point where calendar fields become epoch seconds. That path also still returns nullopt when the calendar time can't be read.

The test loads one small raw file twice. The first load uses the default Bb9Device, and the second sets the meter clock to "-04:00". It pins the UTC reading of 12/08/26 22:47:18 to 1796770038 and checks that the zoned reading is four hours later. That difference fixes the sign of the offset: 22:47 at −04:00 is 02:47 UTC the next day.